The drawing of a build shows the route's profile (gradient, speed limits, adhesion, mountain sections) and, when there is one, the map. It says nothing about the timetable. A reader cannot see how fast the train could actually run, or whether the times the timetable asks for can be kept. The drawing should show the fastest run with the train's default values, the expected time at each station, and any stretch that is late or runs backwards in time. This lets timetable problems be spotted at a glance.

Right now disegna_svg takes a scena and an optional punti_piani. It builds the title, the map when there is one, then the profile and the legend, each moving the running y downward. Neither disegna_profilo nor disegna_legenda knows about a timetable, so no timetable data ever reaches the SVG. The driver already has the route and header when it draws. It can run verifica_orario with the default parametri_treno and pass the result in. I'll give disegna_svg a third parameter, a pointer to orario_verificato, defaulting to nullptr in the header so existing callers still compile. It forwards that pointer to the profile and the legend. A null pointer keeps today's drawing unchanged.

The styles live in this file's stylesheet, so the new classes go here, next to .velocita. I'm adding a teal line for the fastest run over the speed panel, a teal run line and a red late-run line, a dashed modifier for uncertain stretches, and white and red dots for expected and late times. The red and teal keep these marks apart from the blue speed limit.

There are edge cases. A timetable may exist but have no times worth a panel. In that case only the speed line gets drawn, and adhesion stays directly under the speed panel. The legend entries for expected and late times should appear only when they actually occur. The height still comes from the final y, so the extra panel grows the image without any other change. Tests should check two things. First, an SVG without a timetable keeps exactly today's behaviour. Second, one with a late stretch carries the new classes and legend entries.